Building the word index after loading the dictionary takes noticeably long. It re-sorts the words letter by letter even though the shipped word list is already sorted, and it can only start once the whole load has finished. I want the index ready sooner, including through a single call that loads the dictionary and builds the index together, with the index growing while the load does its other work. The result must stay exactly the same, node for node, for files in any order and with repeated words. The same words as now must be accepted or passed over.

Today dictIndexBuild walks the pool byte by byte to find each word's length and check that it is all A to Z. It keeps words of DICT_INDEX_MIN_LENGTH to DICT_INDEX_MAX_LENGTH letters in dictIndexWordsA. The recursive dictIndexGrow then does a most-significant-first radix sort. At every node it counts the next letter of every word below, gives the children a block in letter order, and scatters the words into the other array before recursing. Every word is touched twice per level, and each call carries a 26-entry count table. That is work a sorted file does not need.

Because the shipped list is sorted and the pool keeps file order, I can check sortedness as the words go by. For each word I record how many leading letters it shares with the previous one. Where the two first differ, I compare that byte: letters and the terminating zero order as their codes do, so a prefix sorts before its extensions. Only if that check ever fails do I std::sort the offsets with strcmp and recompute the shared counts. With sorted words and shared prefixes, the trie becomes two straight passes. The first creates a node for each letter past the shared prefix and records its depth, its rank among its parent's children, the parent's child count and the children mask. The second pass reads the nodes in that same order. It gives each node's children the next free block and finds the node's own slot from its parent's block, kept per depth in firstAt. Blocks are handed out in the walk order as before, so the layout should match what the recursion produced. A test has to confirm that.

I split the work into notes-clear, note and build-noted steps rather than a single function. That lets the load note each word as it stores it, and the index can then be grown on a second thread while the load builds its other tables. dictIndexBuild becomes a plain loop over the pool that feeds dictIndexNote. It reads each word as two 8-byte loads, finds the zero byte and the non-letters with bit tricks on whole words, and masks the bytes past the end. Reading 16 bytes at a word's start relies on slack at the end of the pool. I need to make sure the pool really reserves it, especially for a short last line. A word with no zero in its first 16 bytes is too long for a grid, so I skip it with strlen.

The edge cases: a word listed twice shares its full length with the previous one. No nodes are made for it, and it only sets DICT_INDEX_WORD again, so dictIndexWordCount, counted per node, stays right. I cap the shared count at the length. The first word starts at depth 0 whatever its shared value says. Child counts and ranks fit in uint8_t because there are at most 26 letters, and depths in uint8_t because words are under 16 letters. The node arrays are sized DICT_INDEX_NODES. When no words are noted, the index stays as just the root.

The header needs the new declarations and a combined load-and-index entry point. The dictionary side has to call the note function from its load and run the build on a thread. That code still needs a careful look for how it joins the thread and what happens when a load fails.

Tests should build from a shuffled list with one repeated word and from the same list sorted, and compare every node's children and first, the node count and the word count. A second test should show that the index built beside the load equals the one built after it, for sorted and unsorted files. It should also show that the trace and tables come out the same, that words like an apostrophe word, a two-letter word, an over-long word, a word with a digit and a lower-case word are passed over, and that a failed load keeps the old index.